When I save a pack with "Save As" and type a name without an extension, such as "plan", the file is written exactly as "plan". The open dialog filters for pack files, so it never lists that file, and the saved work seems to vanish. A name typed without a suffix should be saved with the ".vdp" extension. Names that already have a suffix, including a different one, should be kept as typed. If adding the extension would overwrite an existing file, I should be asked first, because the dialog only checked the name I typed.

Right now MainWindow::saveAs takes whatever UserQuestions::saveFileName returns, passes it to curHolder->save, and records it as the holder's file name and in the recent-files list. With a bare name like "plan", the file on disk has no suffix and the open dialog's filter hides it. The fix is to look at QFileInfo(name).suffix(). If it is empty, I append ".vdp" before anything is saved. I use QFileInfo, not a search for a dot in the whole string, so that a dotted folder like "v1.2/plan" still counts as having no suffix. I leave any existing suffix alone, so "plan.xml" stays "plan.xml". That respects an explicit choice, even an odd one.

The extended name raises a second problem. The native dialog's overwrite prompt, if it shows one, was about "plan", not "plan.vdp". So when I add the suffix and the new path exists, I ask my own question through UserQuestions::message: a Warning titled "Verdano" with the text "Файл %1 уже существует.\nЗаменить его?", the path converted with toNativeSeparators, Yes/No buttons and No as the default. Anything other than Yes returns false before commitFocusedEditor runs, so nothing is written and the holder keeps its old name. Every later step, including the recent-files entry, uses the changed name, so it records the real file.

The tests, driven by ScriptedUser, should cover four cases: no suffix, the own suffix, another suffix, and a dotted folder. Each checks the stored fileName, which files exist on disk, that no message appeared, and recentFileActions[0]. An over-existing test, run once replacing and once keeping, checks the exact prompt text, the No default, whether "plan.vdp" still holds its old bytes, and the saveAs return value.